Several UI tests each assemble the main window by hand: program folder, ini config, fake dialogs and progress, a list-backed history, a fixed clock, a session for "江西时时彩", then start, create and show the window. The copies drift and hide what each test is about. The tests should set up that environment in one shared way, passing only the home path and their draws, and keep their current behaviour.

Right now this test's Program struct owns a ProgramFolder, a TExtIniFile on "sschmx.ini", FakeDialogs, FakeProgress, a ListHistory over draws(), a FixedClock, and a MainSession. Its constructor starts the session, creates and shows the MainWindow, and only then gives the bets to the list. Other tests repeat the same sequence inline. One of them pops the last draw from the history before building. Another builds from listHistory(50). The support header main_window_program.h is already included, so I'll build on cf::test::MainWindowProgram, constructed from the home path and a vector of draws. That is the smallest common input. Callers that want to change draws first, such as the pop_back case, do it on the vector before they pass it in.

Only the dialogs, config, session and window names stay, so run(), listed() and the rest of the struct still compile. dialogs, config, session and window become reference members that bind to the program's parts. The constructor shrinks to takeCodes. It still runs after the window is up, because program is declared before the body runs, and home must stay declared before program so the temp dir outlives it. The list_history.h include goes here. A listHistory helper may still need it, so that is worth checking. The existing tests pin behaviour: the bet list contents and command results should be unchanged.